The CLI tests that drive the command line against a PostgreSQL server each carry their own copy of the same scaffolding. One piece parses arguments, runs the command and captures its exit code, standard output and standard error. Another writes a password file that only its owner may read. This file and the tree-copy test both repeat the runner, and several tests repeat the password-file code. The copies can drift apart, and every new test has to copy them again. The tests should share one way to run a command and one way to write a password file, and they should still check exactly what they check today.

Today this rights-and-TLS test defines its own `Outcome` struct and a `runCommand` helper in an anonymous namespace. The helper builds a `QCommandLineParser`, calls `Cli::AddOptions` and parses the arguments behind a fake program name "VelkinTree". If parsing fails it returns the parser's error text with code -1. Otherwise it runs `Cli::Run` with two `QTextStream`s writing into the outcome's strings. The tree-copy test has a byte-for-byte copy of the same struct and function. The password test writes "pgpass" by hand twice: it opens a `QFile`, writes a "*:*:*:role:password" line, closes it and restricts permissions to the owner. The second write uses `Truncate` and does not reset the permissions. The same block turns up again in another server test.

The cause is plain: each test grew its own copy, and nothing shared held these pieces. I want one shared runner, `runCli`, returning a `CliOutcome` from a `CliRun.h` header. I also want a static `PgServer::writePasswordFile(path, role, password)` next to the other server helpers. The password file belongs with `PgServer` because it is about how the server library reads credentials. The runner belongs in its own small header because tests without a server, or ones that never touch `PgServer`, may need it too.

I considered keeping a local `Outcome` as an alias to limit churn. That would keep two names for one thing, so I rename the uses to `CliOutcome` directly. The `oneMessage` helper stays local, because it is this file's own idea of a single error paragraph, and it now takes a `CliOutcome`. The `QCommandLineParser` and `QTextStream` includes go away here, since the shared helper does the parsing. `QFile` stays, because the test still encodes the password path for `PGPASSFILE`. `QDir` and `QTemporaryDir` also stay.

The new password writer must behave as the inline code did. It opens with `WriteOnly | Truncate`, so the second call, which swaps "wrong" for "Kx9-secret", replaces the line rather than appending to it. It returns false if the open fails, if the write comes up short, or if `setPermissions` fails. That is stricter than before: the old rewrite never checked its write and never reapplied permissions. Setting the permissions on every call means the file stays owner-only whichever call made it. Role and password go in as UTF-8, and the literals passed here are plain ASCII, so the bytes match the old ones.

For the shared runner, I have to confirm that `runCli` keeps the same contract. It should still use the fake program name, still put the parse error into `err` with code -1, and still route output into `out` and `err`. The assertions here rely on those: `oneMessage` wants code 1 and non-empty `err`, and the SSL checks look for "SSL" and "certificate" in `err`. The tree-copy test switches to the same runner. The other server test that writes "pgpass" should use `writePasswordFile` too. The build has to list the new helper sources where the test targets are defined, and that still needs a look.

No new test is needed. The existing cases should pass unchanged and pin down the behaviour. That covers a tree written while another stays read-only, the merge refused for lack of rights, the wrong and right password (where the secret never appears in output), the missing password file, the stranger refused, and TLS with sslmode=require and verify-full. If any assertion changes outcome, the shared helper differs from the local one it replaces.